Calling `reflect` with a second argument that is not a word (for example an integer or a string) is not rejected today. The call should fail with the usual "invalid argument" script error naming the offending value, so users get a clear, catchable error.

Right now `reflect_entry` passes `arg(1)` straight into `word::symbol` and then into `reflect`. Nothing checks that the cell really holds a word. If the field cell is, say, a string or an integer, `word::symbol` reads it as a word anyway. What that yields probably depends on how the cell happens to be laid out, so the caller does not get a proper error.

I'll guard at the entry point. This is the layer that turns raw argument cells into typed dispatcher arguments, so it is the natural place to check that the cell has the shape `word::symbol` expects. I'll test `is_any_word(cell_type(arg(1)))`, which lets every word kind through, and otherwise call `fire(err::script::invalid_arg, arg(1))`. That needs `runtime/core/raise.h` included. I'm assuming `fire` does not return, so `word::symbol` is never reached on bad input; that is worth confirming. The tests should check that non-word fields such as integers and strings raise `invalid_arg` with that value, and that ordinary word fields still reflect as before.